The screenshot tour stops after the packaging picture, so the package dialog's "not enough space" state never gets a picture. That state is worth capturing: it is where layout and translation faults in the badge would show. The tour should also end with a shot of the package dialog on a nearly full drive, then close the dialog and leave the app as it was. First starts now make the sample projects in the background. The start-page shot has to wait until they are listed, or it captures an empty page.

Today `stepStartPage` waits only for `host_->page()->isVisible()` and then saves "02-start-page". `stepPackage` calls `finish()` right after saving "07-packaged". The host has changed in the same work. On a first start it used to block in a `QEventLoop` until the samples existed. Now it makes them on a thread and lists them later, and it exposes `samplesReady()`. A visible start page therefore no longer means the samples are there. I add `samplesReady()` to the condition and give this wait a much longer timeout of 120000. Making tens of megabytes of media can take a while, and I would rather wait than fail the tour.

For the no-space shot I don't want to depend on the real drive. The package code offers a hook to swap the free-space query (`setPackageFreeSpaceQuery`, from packagemath.h), and I use it to swap in a stub that reports 50 MiB free with no error. I keep the previous query and restore it once the shot is taken. That way the shared package code isn't left lying about disk space for anything that runs after the tour. I open the dialog with a queued call to `ProjectFileWidget::packageProject`, since it may run modally and would block the tour's own code. Then I wait until the `PackagePage` top level exists and its `shareSpaceTips` badge is visible. After a short settle I save "08-no-space", reject the dialog, restore the query and call `finish()`.

The stub is a file-local copy; the tests keep a similar one of their own. The header comment and the step declaration need updating as well. The tour itself isn't a test, but I'd want a tour run to produce the 08 image with the badge fully inside the dialog, in both languages. The new layout test probably covers that badge check.